Rows of a list box cannot be dragged today. The list's model has no drag flags and no drag data, so a user cannot drag lines out of it onto another control. We want list lines to be draggable like tree nodes. A drop should also be refused if the list changed after the drag began, because row numbers would then point at the wrong lines.

Today ThtmlListItems is a plain QAbstractListModel that only answers rowCount and data. Its flags are the defaults, so views never start a drag from it. The tree model is gaining drag support in the same way: its flags include ItemIsDragEnabled, it builds a TdragPayload in mimeData, and it keeps a TdragGeneration that is bumped whenever nodes go or their data changes. The list should follow that pattern so one drop path can handle both controls.

A list payload carries row indexes, not pointers, and any later insert, delete or sort can make those rows stale. So every change must bump the generation. Bumping in each mutator would be easy to miss in one of them. Batched() is called by every change first, so the bump goes there, and it covers changes both inside and outside BeginUpdate. mimeData must drop invalid indexes, indexes from other models and rows at or past Count(), and it must sort and de-duplicate the rows. ThtmlListBox needs to override startDrag and the drag events. Tests should check that a payload taken before any mutation is refused, and that the rows come out ascending and unique.